Copying polygon features from one class to another with every vertex moved, as in a reprojection or a scale-and-shift, costs too much today. Each row's stored shape is read into a host geometry, transformed, and then turned back into an OGR geometry for the target buffer. For the common case of a polygon with a single ring, I want the transform to run straight on the stored vertex arrays and the result to go onto the target row. What gets written must match the slow path bit for bit. Shapes where the two paths might differ keep using the slow path.

Today the only way to store a transformed shape is the geometry's way: read the shape with GeometryFromOgr, change the coordinates on the host geometry, set it with SetShape, and let PrepareForWrite turn it back into OGR. That last step goes through RefillOgrGeometry when the buffer's previous geometry has the right structure, and through GeometryToOgr when it does not. The lone-ring branch of RefillOgrGeometry feeds FillPathLineString. That function takes a Path, flattens it into a thread_local FlatVertices, checks X and Y are finite, writes absent Z and M as 0, closes a ring whose ends differ, and calls setPoints. MakePathLineString sets the dimensions on the new line first and then calls it. The host geometry in the middle is pure overhead when all I want is X and Y rewritten.

To match the host round trip exactly, I split the work. A new FillLineString takes the flat arrays and does the checking, the zeroing, the closing and the storing. It also sets the dimensions, so MakePathLineString no longer needs to. With the Path gone, the ring-closing test compares the first and last flat X and Y values instead of SameXY on From and To. That should be the same test on the same values, but I want to confirm that SameXY is plain equality. If it treats -0 and 0 or NaN differently, the "negative zero" test case will show it. FillPathLineString then just assigns the arrays and calls FillLineString, and a FlatLineString wrapper makes a new ring from arrays. Because both paths run through this one code, they cannot drift apart.

TransformedLoneRingPolygon accepts a narrow set of shapes. The shape must be a polygon, or a one-member multipolygon, with an exterior ring and no interior rings, at least four points, and Z and M awareness equal to the layer's. Anything else is Refused: holes and multiple parts, which the writer regroups into components; short rings, which it drops; curves; mismatched dimensions. The function reads the ring with getPoints using a stride of sizeof(double) into a Reset and Resized FlatVertices, so repeats are kept just as GeometryFromOgr reads them. It then runs the transform and refuses if the transform returns false or gives a non-finite X or Y. Doing that check before any target is touched keeps the promise that Refused leaves both outputs alone. FillLineString would raise on a non-finite value instead, which I don't want here.

For output, I reuse the target feature's current geometry when it is already a multipolygon of one polygon with one ring. I set the dimensions anew and refill the ring, and report Refilled. Otherwise I build a multipolygon, a polygon and a ring with the dims set on each, check addRingDirectly and addGeometryDirectly, and hand the result back in `built`. The structure test is shared with RefillOgrGeometry through RingOfLoneRingMultiPolygon, and that simplifies RefillOgrGeometry's own check. LoneRingPolygon is a separate, read-only test for the stored source, which may be a bare polygon.

Other parts have to change with this. Feature::StoreTransformedShape drives the new function. RowState gains shapeOnFeature, so PrepareForWrite does not rebuild a geometry that is already on the OGR feature. SetShape and Reset clear that flag, and StoreTransformedShape makes shapeLoaded false so Shape() reads the geometry back from the feature. The header declares StoredXYTransform as a std::function and the TransformedShape enum.

Tests should write the same rows both ways, through StoreTransformedShape and through a moved ShapeCopy plus SetShape, and compare the stored WKB byte for byte. The cases should cover clockwise and counterclockwise rings, repeated vertices, negative zero, holes, multiple parts and null shapes, with the buffer reused across shapes longer and shorter than the one before. They should run across layouts with Z and M and on shapefiles, where a Z shape reads back with M as well.